At 8 bits a pixel, blending against a board buffer gives wrong colours. The board buffer reads its pixels back as the palette's colours, 0 to 255 a channel. The fragments, though, run from 0 to each channel's maximum, and red also carries the colour conversion's offset. So the blend mixes two scales. Even a blend that only keeps the destination can move a pixel to another level, depending on the dither entry. Blends at this depth should follow GL's equation on the stored colour, dithered or not. A kept pixel should stay at the level it was read from.

Today _NSwSetDstColours fills pDstRed, pDstGreen and pDstBlue with the bytes of the row read, each 0 to 255, whatever the depth. _NSpanBlend then multiplies source and destination by their factors, adds them and clamps to m[c]. At 8 bits a pixel neither half is right. The destination is on the palette's scale rather than the fragments', and red's offset sits inside both colours. A product such as DST_COLOR scales the offset. A sum such as ONE, ONE counts it twice. The fix needs both pieces: the read-back has to land on the fragments' scale, and the blend has to work on the values above the offset.

For the read-back, when the buffer is a board buffer, not an index one, and 8 bits a pixel, I map each channel as floor(v × m[c] / 255) plus the offset. I choose the floor over rounding on purpose. A stored level's palette colour need not fall on a whole step of the fragments' scale; the green one the test comment describes shows half a unit above its lowest value. With rounding, the pack would climb into the next level at the largest dither entries. The floor gives the lowest value of the level, which the pack and the store keep at that level whatever the dither adds. Red's twin levels are a case of their own. The palette shows levels 0 and 1 both as black, and 6 and 7 both as full. A kept pixel can therefore only come back as the one level the palette shows for both, and the test has to allow for that rather than expect the exact byte.

In _NSpanBlend I take the offset off both colours before the factors run, clamping at 0 any destination read below it, though no read-back gives one. I then add it back after the clamp. Once the blend is done I also put the offset back on the destination arrays, so any later pass over them sees the colour as it was read. Masked fragments are skipped throughout. The obvious alternative is to fold the offset into the factor code. That would mean touching every factor function, so I handle it once around the loop. Channels whose offset is zero skip the subtraction and the restore, and add back zero, so their blend comes out as it was.

The clear path has a similar problem. A dithered clear at this depth gets no matrix entry, so it falls to the level below the colour. I plan to fix that alongside, giving it the middle entry, with its own test in the validation suite.

The test should build a board buffer at 8 bits a pixel, with one fragment for each of the 256 stored bytes. Each byte is widened the way the palette shows it. The test runs with dither on and off, and over eight rows so every dither entry is used. It also checks that red's offset is positive, so the offset path is actually exercised. For the factor pairs I pick keep-destination, a quarter-alpha over, a saturating sum, a product with DST_COLOR, and the source at full. Every channel must come within one unit of offset plus m[c] times GL's clamped equation on the palette colour. For the keep pair, the packed red, green and blue fields must hold the same level, with red clamped into 1 to 6.